The short benchmark mode (KELVRIX_BENCH_SHORT) still takes too long in the recording benchmark. It records 15 frames and opens a camera at both 1080p and 2160p. Opening a second 4K camera roughly doubles the short run's time, and it adds little because the road benchmark's 4K recording run already opens and completes a 4K file. The short mode should stay a quick sanity pass, with fewer frames and the recording benchmark run at 1080p only. The full mode should keep its frame count and both resolutions.

BM_Recording reads its frame count from the environment: 15 frames when KELVRIX_BENCH_SHORT is set, otherwise 300. It is registered unconditionally with Arg(1080) and Arg(2160), so the short mode pays for opening a 4K camera. That cost does not shrink with the frame count. The 4K path is already exercised end to end by the road benchmark's 4K recording run, so in short mode the second camera only adds time. I'm cutting the short frame count to 5, which should still be enough to confirm that frames flow and the file completes. I'll also update the header comment so it says short mode means 5 frames at 1080p only.

To drop the 4K argument I could skip it at run time with SkipWithError or an early return. That would still list a 2160 entry in the output and could read as a failure or an empty result. It is cleaner to choose the arguments when the benchmark is registered. I'll use Apply with a lambda that adds Arg(2160) only when the variable is unset, and keep Arg(1080), Iterations(1) and the millisecond unit as they are. Registration runs during static initialisation, so the environment variable has to be set before the process starts, not from inside main. That is probably how it is already set, but I should check it. To verify, a short run should list only BM_Recording/1080 with 5 frames, and a full run should still list both resolutions with 300 frames.